Generating Go import aliases hangs when a package's last path element looks like one of the generator's numbered locals (a leading character followed only by digits). Each numbered retry still looks like a local, so the search never ends. Such packages should get a distinct, usable alias that cannot collide with generated locals or with other imports.

Right now `import_alias` builds an alias from the last path segment: it trims underscores, prefixes "pkg" when the result is empty or starts with a digit, and appends '_' for reserved words. `go_import_aliases` then loops with `taken_import_name`, rejecting a candidate if it is already in `taken` or if `is_numbered_local` matches it, and tries `alias` plus 2, 3, and so on. When the base alias itself matches `is_numbered_local`, appending more digits keeps it a numbered local. The loop never exits.

I will fix this where the alias is built. When `is_numbered_local` matches the alias, `import_alias` appends '_', as it already does for reserved names. The alias then ends in a non-digit, so neither it nor any numbered variant can match, and the loop only has to check `taken`. That lets me delete `taken_import_name`. A test should use a package whose last segment is a numbered-local shape. It should check that alias generation returns, that the alias gets the trailing underscore, and that a second package with the same segment gets the base alias plus 2.